Every texture is held twice: its pixels stay in system memory for the surface's whole life and again in OpenGL once uploaded, which doubles the memory that texture-heavy scenes need. Each upload also converts every level to RGBA, even for 32-bit formats that OpenGL could take as they are. After a texture is uploaded, its system copy should be given back and OpenGL's copy should stay what is drawn until the surface is written again. Common 32-bit formats should upload without conversion, and uploads should stop paying to clear buffers that are about to be overwritten.

Today `SdlDisplay::Upload` compares the chain version and, when it differs, walks every level of the mip chain. For each level it resizes a `std::vector` to width × height × 4, converts each row with `ddraw::ConvertRowToRGBA`, and hands the result to `glTexImage2D` as `GL_RGBA8`. The surface keeps its own pixels afterwards. Three costs follow. The system copy duplicates what OpenGL already holds. The vector resize value-initialises bytes that are overwritten straight away. And 32-bit formats laid out blue, green, red, alpha in memory go through a per-pixel conversion that OpenGL could do itself with `GL_BGRA`.

The surface side is changing to allocate its memory lazily and to let a driver give it back through `DiscardMemory`, which refuses while the surface is locked. `HoldsMemory` reports whether the pixels are present. That lets `Upload` call `DiscardMemory` on each level once its pixels are in OpenGL. I also keep a running `discardedBytes_` total of pitch × height per discarded level. That member probably needs declaring in the driver's local header, and I still need to look at where it is reported.

Giving memory back changes what a re-upload means. When the chain version moves because one level was locked and written, the other levels have no memory any more. Calling `Memory()` on them would make fresh zeroed pages and upload black over good data. So on a texture that already has a GL name, I skip every level that does not hold memory. OpenGL's level stays as it was. A fresh texture still uploads every level. If a level of a fresh texture was never written, `Memory()` makes zeroed memory, which matches what a new surface read as before. The skip leans on the surface side's rule that restoring a lost surface without memory does not bump its version. Otherwise a restore would trigger a pointless pass.

For the fast path I match `dwRGBBitCount == 32` with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. The internal format is `GL_RGBA8` only when the alpha mask is 0xFF000000 and `GL_RGB8` otherwise. That keeps "formats without alpha read alpha 1" true without touching the bytes. Rows are padded to 16 bytes, so I set `GL_UNPACK_ROW_LENGTH` to pitch / 4 and reset it to 0 straight after, so later uploads are not disturbed. Pitch is a multiple of 16, so that division is exact. Every other format keeps the conversion path. That path uses a `unique_ptr` array allocated with plain `new[]`, not a vector, so nothing is cleared before every byte is written. I could keep one buffer sized to the largest level, but levels shrink down the chain, so reallocating per level is simple and the first level dominates anyway.

Edge cases. A level locked while the upload runs keeps its memory, because `DiscardMemory` returns false and nothing is counted. It is then uploaded again when its version moves after the unlock. Render-target surfaces that are read back through `ReadBack` are not textures here, so this path should not discard them, though I should confirm no 3D-device surface is ever bound as a texture through `Upload`.

The surface test already pins lazy allocation, zeroed memory, the locked refusal and the unchanged version after restore. On the driver side a test should pin four things. After an upload, each level's `HoldsMemory` is false. A second upload after writing only one level re-sends that level and leaves the others' GL contents intact. An XRGB 32-bit texture samples with alpha 1. And a padded pitch uploads rows correctly.